The status window breaks when the agent's files hold very long texts. A very long machine alias, DNS probe name or failing step name makes the window ask for a size beyond what X allows, and Xlib then ends the panel process. Shorter long texts stretch the window wider than the screen. The window should stay open, fit on the screen and remain usable. Over-long lines such as the title should be cut with an ellipsis. Values and step titles should stay readable in full inside the window's width. This also applies when switching to the consent view, which names the machine too.

Today the header builds its title and subtitle as ttk labels with their text set directly from the agent's files. The status bar and the row values work the same way. A label asks for its whole text's width, so the window's requested width follows the longest text. An alias of a couple of thousand characters, or a probe or step name of a few thousand, asks for a window of 32,768 px or more. X refuses the pixmaps for that and Xlib kills the process. Shorter cases still push the window past the screen edge.

The fix is not to clamp the toplevel's geometry. That would leave labels still requesting huge widths and clipped without any sign. Instead, texts that are one line by nature should be cut to the width they actually get, ending in an ellipsis. That covers the header title and subtitle, the mesh address and the status bar line. Texts that must be read whole should wrap within the window's width instead: row values like the DNS probe message, and problem titles like "Last run: … failed". The view code then emits helper calls after creating each label rather than passing -text inline. The generator tests for the status bar and header have to expect that order. Wrap lengths may also come out smaller than the layout's value where a box is narrower. A multi-line status message now shows only its first line. Settings needs the same care vertically, with scrolling groups so the buttons stay reachable.

Edge cases: a single word with no break points, like a 4000-character run of one letter, must still wrap rather than overflow. The cut has to be recomputed when the window is resized. The consent view builds its own subtitle from the machine name and needs the same cut.

The end-to-end test writes a machine with a 2205-character alias and a 4021-character dns_probe, and patches last-run.json with a failed step named by a 4005-character string. It then checks several things. The window is in normal state and within the screen's width and height. The title starts with the alias and ends in "…", and it requests no more than its given width. The probe value keeps its full text, "… does not resolve", without overflowing. Some problem title reads "Last run: <step> failed". After pressing consent, the window still fits and the subtitle ends in "…". Finally, destroying "." exits with code 0.